KitBrowser and GrooveBrowser each carry their own hand-written loops for listing a genre's factory items and for finding the item to apply. The logic is the same in both and is easy to let drift apart. Both browsers should share one lookup, with no change in behaviour.

Today KitBrowser::factoryItems walks processor.factoryKits and collects the name of each kit whose category matches the genre. applyFactoryItem loops again, applies the first kit that matches both genre and name, fires onFactoryKitApplied, and returns. GrooveBrowser does the same thing over factoryGrooves, except that it fires no callback. The natural home for this is the shared browser base class, which already holds processor. There I'd add two static templates over any collection whose items have category and name fields: namesIn returns the names in collection order, and find returns a pointer to the first match or nullptr. A pointer expresses "maybe none" more plainly than an index, and a template keeps kits and grooves from needing a common type.

Edge cases carry over unchanged. An unknown genre still gives an empty list. A missing name still does nothing, and the callback must not fire then. If duplicates exist, the first match still wins. Tests should pin these cases: ordering, a genre with no items, apply with a bad name not calling onFactoryKitApplied, and apply with a good name calling it once.